In the log view, on a very long line of which only one stretch is laid out, picking a column by x position gives the wrong result. Left of the stretch the column is truncated instead of taken as the nearest one. Right of it, the caret stops at the end of the stretch instead of the column under the pointer or the preferred x. Page Up and Page Down can also leave the caret scrolled out of view sideways. Clicks and vertical moves should land on the nearest column, and paging should keep the caret visible.

A row of a long line lays out only the text from `first`, placed at `offset()`. Outside that stretch the view assumes each character takes the fixed `charWidth`. Today `column(x)` handles the part before the stretch with `int(x / charWidth)`, which truncates. Inside the stretch, `xToCursor` picks the nearest cursor position, so the two rules disagree at the boundary. Past the stretch there is no special case, so `line.xToCursor` clamps to the stretch's end. A caret moved by Up, Down or Page keeps its `preferredX`, and that x can lie well to the right of what was laid out. It then snaps back to the stretch's end even though the line goes on.

I'll round before the stretch, keeping the `qMax(0, …)` guard. Past `offset() + naturalTextWidth()`, I'll return `first + textLength()` plus the rounded number of fixed advances beyond that end. This mirrors how `xOf` maps columns outside the stretch, so x to column to x round-trips. The result can run past the real line length. I still need to check that callers clamp it against `lineLength`.

For paging, `pageUpDown` sets the caret and `pageY` itself and deliberately avoids `ensureCaretVisible`, which would scroll vertically. The horizontal scroll logic is only reachable inside `ensureCaretVisible`, so I'll split it into `revealCaretSideways`. That method centres the caret when it is out of view sideways, and I'll declare it in the header. `ensureCaretVisible` will call it after its vertical work, and `pageUpDown` will call it before repainting. Tests should pin three things: the column a click just left of the stretch rounds to, a click beyond the stretch landing on the column under it, and the caret being visible horizontally after Page Down on a long line.